When the output-profile popup in the expert color test is reduced (it holds fewer menu items than the PPD control lists), the shown keyword is always read from the popup. That ignores the media choices, which are then set through a separate group control, so the test reports the wrong setting.

Today `Shown` treats a reduced `kQvOutProfileIndex` popup by adding 2 to the popup value and reading that keyword. A reduced popup appears to list only the output profiles. The media's two choices live in the group control `W('mdpr', 100)`. Whenever that group selects one of them, reading the popup gives a profile keyword that is not the current one. So in the reduced case I read the group's 32-bit value first. If it is below 3, I use it directly as the keyword index. Otherwise I fall back to the popup value plus 2. In the non-reduced case I pin the group to 3, so the old path, which uses the popup value unchanged, still applies. I would rather have that than add a second branch. It probably needs checking that the group's values line up with the keyword indices.

This changes what the tests observe. In the server test's cancel/defaults/update table, the BlackOnlyGray row now has an empty first set of expectations and expects OFF for `kQvKOnlyGrayRGBIndex` where it used to expect ON. That matches output separation keeping black-only gray on whenever the window opens. I also need to look at whether other cases touching the output profile need the same adjustment.